The scanner wastes time on ordinary names. When a word starts with a letter that also starts keywords, such as a variable called "Price", every lookup walks the whole list of statement rows, scanner words and function rows for that first letter. It then rejects them one at a time, even though no entry in the list has the input's second letter. This happens on every identifier in every line. I want the lookup to give up at once when nothing in the list can match, with no change to which keywords are recognised. The scanner's public entry points should also stop redoing state lookup work on each call.

Today each keyword lookup takes the lead character under the cursor from lead_at and, if there is one, the next letter past blanks from second_at. It then iterates the entries for that lead: pkeywd_lead for statements in recognise_statement, the type and delimiter lists in lex_word's listed_word lambda, and skeywd_lead for functions. Inside the loop, second_may_match skips entries whose second letter differs, or lets the entry through when the second letter is kAnySecond or the entry is a single letter. So the per-entry check is cheap, but the loop still visits every entry of the lead, and for a plain identifier it usually visits all of them and matches none.

The cause is that the index only knows where each lead's entries start and end. It keeps no summary of what they contain. The second letter is already computed before the loop, so the missing piece is a per-lead record of which second letters occur. I will add that to keywd_lead_index as a 256-bit set per lead (four uint64_t words) plus a flag per lead for whether any entry is a single letter. The index is built at compile time in word_leads, so filling it needs a constexpr note_second call for each entry as it is written. The query, may_match, returns true whenever the lead has a single-letter entry. Otherwise it tests the bit, and a second value of 256 ("no next letter") never matches a bit. I prefer this to sorting entries by second letter or splitting the lists further, because the lists and their order stay exactly as they are. The existing test compares them against the letter lists, and the per-entry second_may_match check can stay in place as the fine filter.

A small template, list_may_match, wraps the query for the callers. It returns false for kNoLead, true for kAnySecond, and otherwise defers to may_match. That lets recognise_statement, listed_word and the functions list in lex_word all share one gate in place of three slightly different lead != kNoLead tests. In recognise_statement I compute second only when there is a lead, and kAnySecond otherwise, matching what lex_word already does. The implied assignment that is tried after the named rows must still be reached when the gate says no, so only the named-row loop sits behind it.

The edge cases are the ones where the gate could wrongly refuse. A one-letter keyword must always pass, which the single flag covers. Case matters: the bits record the entry's second letter as stored, and the gate compares the input's second letter as second_at gives it, which is the same comparison second_may_match already makes. So it refuses nothing that the per-entry check would have let through. Letters above 127 index the set through an unsigned char cast.

Separately, the public entry points (scan_value, scan_error, scan_pushback, scan_select_table, scan_line_start, scan_lex, scan_rest, scan_then_statement, scan_comment) each call scan_state, which probably creates the state when it is missing. I will add an inline state_of that returns cc->scan directly when it is set and falls back to scan_state only on first use.

Tests should pin down that may_match is true for every statement entry's own second letter, or for 256 when the entry is a single letter, so the filter never drops a real row. They should also check concrete cases: 'P' with 'r' is refused while 'P' with 'R' passes, and skeywd_lead refuses 'P' with no second letter, because there is no one-letter function P.